Deciding what the player is looking at is unreliable. The game keeps a fractional "look" point a short way ahead of the player. It is set from the last bit of movement, or from the facing direction after a save is loaded. So after stopping, turning or walking diagonally, the wrong thing, or nothing, can be targeted. Interaction should follow the whole cell the player faces, or the direction they are walking in. A visible hint should mark what can be interacted with, so players know when pressing the action key will do something.

Today `Player` keeps `lookX`/`lookY` as floats. While moving, `update` sets them to `x + dx / lookDivisor` and `y + dy / lookDivisor`, with `lookDivisor` at 1.5. When a saved position is loaded, `lookAhead()` sets them from a four-entry table indexed by `facing`. So the look point depends on the size of `dx`/`dy` on the last moving frame. If those are per-frame deltas rather than unit directions, the point probably sits barely ahead of the player. When the player stops, the point keeps whatever was last set. It is never recomputed from `facing` outside the constructor. Anything that rounds this point to a cell gets inconsistent results.

Rather than tune the divisor, I will drop the float look point entirely and expose integer directions. A per-frame `walking` vector holds the sign of `dx` and `dy` on each axis. It is zero on both axes when idle and can be diagonal. A `facingStep()` accessor maps `facing` to a unit cell step, using the same down/up/left/right order as the old table. Callers can then add a step to the player's cell and get an exact neighbouring cell, with no rounding. The save-load path no longer needs to compute anything, because the step derives from `facing` on demand. Every consumer of `lookX`/`lookY`, probably in the room and interaction code and in the header, has to move to these accessors and still needs a look. I also add a `hintSprite` initialised as a copy of `emoteSprite`, so it inherits the same scale and origin. Its drawing and placement over the targeted thing go elsewhere.

Tests should pin `facingStep()` for each of the four facings. They should check that `walking` gives the right sign per axis, including diagonals, and is (0,0) when standing still. After loading a save, the facing step should match the saved rotation.